The fleet push and read tests put the store files of both simulated laptops in one temporary folder. The server binds a laptop id to the first role that pushes it, so a second laptop role pushing a file from that same folder counts as the same laptop. Each simulated laptop should have its own folder and id, so that two laptops can push independently as they would in the field.

Today every LocalStore in these tests is built from `file(...)`, which joins the name onto the fixture's single `dir`. In FactsArePushedInOrderAndReadBackMarkedByLaptop, AnIdentityWithOtherContentIsKeptAsAConflictAndTold and TwoProgramFoldersPushTheSameUnitAtOnce, store `b` stands for laptop_b but lives beside laptop_a's files. The laptop id is probably derived from the folder. If so, both roles push under one id, and once the server binds an id to the first role that pushes it, laptop_b's pushes clash with that binding. The reads test that builds `a` and `b` has the same problem.

I add a second QTemporaryDir, `otherDir`, to the fixture, with an `otherFile(name)` helper next to `file`, and use it only for the second laptop's stores. The `aSeries` store stays in `dir` because it is laptop_a's. I prefer this to loosening the server binding, since that binding is intended behaviour. Building a folder per laptop name would be more general, but two laptops are all these tests need. I should check how the pusher config derives the laptop id, so I can confirm that separate folders really give separate ids. I also need to check that the `config(...)` calls for laptop_b now receive paths from `otherFile`. The tests should then show laptop_b's pushes accepted and its facts read back marked as laptop-b, while the conflict test still reports the same fact id with other content.